The options-file reader reports its problems (unknown or ambiguous attribute, an attribute given a column twice, a missing header, a row whose field count does not match the header, and where in the file each happened) only in English, built by joining pieces of text. Users running the program in another language get these messages untranslated, unlike the rest of the program. Make all of them translatable as whole sentences. Keep them valid UTF-8 even when file names or attribute names contain characters outside Windows-1250. With no translation active, the English wording must stay exactly as it is.

Today the reader builds every complaint by concatenation. `TColumnAttributes::Take` writes "Unknown attribute", "has a column already" and "Ambiguous attribute ... could be" around the raw name. `OptionLine` joins "The row has", the count, "field" or "fields" and "the header" with the header's count. `Where` returns " (" + file + " line " + N + ")", which callers glue onto whatever message they have. None of it passes through the translation machinery, so a translator has nothing to work with. Even if they had the fragments, they could not reorder them, because the sentence shape is fixed in code.

I want each message to be one complete sentence marked with `UBIC_TEXT` so it can be extracted, with the variable parts as format arguments. The location suffix becomes a sentence of its own, "%s (%s line %d)", that wraps the message. That lets a language put the file and line before the message if it needs to. So `Where` turns into something that takes the message and the line and returns the whole thing; I'll call it `Located`. Its declaration in the header has to change too, and every caller moves from `e.what() + Where(...)` to `Located(e.what(), ...)`.

Encoding is the awkward part. The translation catalogue, like the rest of the program's messages, is Windows-1250, but this reader's messages are UTF-8. The file name and the attribute names come from the file, and Windows-1250 may not hold them. So I translate the English format string, convert only that to UTF-8, and only then format in the UTF-8 arguments. A small helper, `Utf8Message`, does those three steps in order. Converting after formatting would mangle the file name, and converting the arguments to Windows-1250 would lose characters. The candidate list from `FNames.Candidates` is Windows-1250 and still goes through `Cp1250ToUtf8`, as it does now. The CSV layer's own errors ("Cannot read the file", "Unterminated quoted field") are becoming translated UTF-8 as well, so `Located` can wrap `e.what()` as a plain argument. It must not translate that text a second time. Errors coming out of `column.Names.Value` are wrapped the same way. Whether those messages are UTF-8 and translated still needs a look.

The plural is handled by choosing between two whole format strings on `fields == 1`, one for "field" and one for "fields". That is crude for languages with richer plurals, but it gives translators both forms. I cast both counts to `long long` rather than passing `std::size_t` to `%d`; I still need to check how `Format` treats that argument type. User-supplied text, such as file names and attribute names, now only ever travels as an argument, never inside the format string. A `%` in a name therefore prints as itself.

The English output must not move. "%s (%s line %d)" produces message, space, parenthesis, file, " line ", number, parenthesis, which is exactly what `Where` produced. The other sentences match the old concatenations word for word, including the escaped quotes. "Missing header" keeps line 1.

Tests should pin the untranslated text exactly for each case. Those cases are an unknown attribute, a taken attribute, an ambiguous one listing its candidates, a missing header, a one-field row, a many-field row, and a CSV-level error, each with the file name and line number. A further test should use a file name or attribute name outside Windows-1250 and check that the message keeps it intact as UTF-8. Where the test setup allows it, another should load a translation with non-ASCII Windows-1250 characters and check that the result is valid UTF-8.